A download whose remote file name is a path with folders (for example "shot/maps/a.png") ends up in the wrong place with Aspera. The whole path gets appended to the local target folder instead of landing under the file's own name, as the other methods should.

There is a second problem. When the local target folder cannot be created because a file sits in its place, the task fails with a bare errno text that does not name the folder. It is also not classed as a local failure.

Downloads should land under the file's own name, and this failure should be reported clearly and classed correctly.

In `BrovAsperaRequest::run` the download source is built as userPath plus `strSourcePath` plus `strFileName`, and the destination as `strTargetPath` plus `strFileName`. When the file name carries folders, the destination picks up those folders too. I will split the name with `BrovBase::splitRemoteName`, so its folders go onto the remote folder and only the last component names the local file. The other Aspera path and the FTP order need the same split, so every method agrees. FTP's completion check must compare against the split name. The split leaves plain names, and names `nameRefusal` rejects, untouched. That way a refused name is still reported whole.

The name claim is made for downloads only. When it fails, the task errors with `held` and is retransmitted. I will have `NameHold::claim` hand back the errno through a new optional pointer, and reword `why` to say which folder could not be created. When the result is `Failed` with a non-zero cause, I set the failure class from `BrovFailure::ClassOf(BROV::Failure::local(cause))`. A `Busy` claim keeps its current handling. Uploads still skip the claim, because the ternary treats them as already claimed.

Tests should cover splitting "a/b/c.png" onto the folder, and leaving a plain name or a refused name alone. They should also check that a file blocking the target folder yields a local-class failure whose message names the folder.